Labels that are given up and taken back before the next frame are mishandled by the label batches. A text label's glyphs end up in the sub-batches twice, so it is drawn twice. An icon label that still has its record is dropped at the next frame even though it was taken back. Either way, a label that is removed and re-added between frames should be drawn exactly once.

Both batches work in two stages: AddLabel and RemoveLabel only note the change, and the groups move at the next PrepareToDraw. In GLLabelTextBatch::AddLabel, a label taken back gets erased from labels_to_remove_ and also inserted into labels_to_add_. Its glyph groups are still in the sub-batches, so they get added a second time. I'll only queue the label when it wasn't pending removal with a version already tracked. The existing version check then catches text that changed in the meantime. GLBaseLabelIconBatch::AddLabel has the opposite bug. It returns early when records_ holds the label, so it never clears labels_to_remove_, and the icons go away next frame. It should erase the pending removal first and only queue the label when it wasn't taken back. I'll also make RemoveLabel report whether anything actually changed, so a second remove of a recorded label returns false. That return value is probably checked by callers, which still needs a look.

The tests have to pin down remove-then-add before PrepareToDraw: exactly one set of glyphs or sprites, icons still flagged as rendered in the batch, and sprites rebuilt via the version bump being picked up. IconLineLabel is currently local to one test file. I'm moving it into the shared testing header alongside TestLabel so other batch tests can use it, and dropping the local copy.